In the designer, a report table's property sheet does not handle the report-specific rows in the object generator. Choosing grouping, bands or similar report settings from a drop-down, or reading their current values, falls through to the generic handlers, so those rows neither show the right value nor apply a choice properly. Row panels of a report also don't take their titles from their bands. Users who place a report, bind a data source and pick a grouping level expect the property sheet to show and apply that choice and to rename rows after their bands.

Right now RowRawValue asks SumFieldRows and BarcodeRows for a row's text and then falls back to the graphic and project branches. FillDropDown tries FillGridDropDown and the rest. ApplyDropDown's default case tries SumFieldRows::Choose and otherwise hands the choice to BarcodeRows::Choose. No report-table rows are handled there, and ReportTableSet hard-codes the report property bits inline. I'll follow the pattern the sum-field and barcode rows already use. A ReportRows unit gets Value, Fill and Choose entry points, and the generator calls them beside the existing ones. That keeps report knowledge out of this file instead of growing another switch. The property bits move into PropertySets::Report() next to Grid and Barcode, with the same list of numbers. Its comment notes that bits 96, 97, 98 and 110 belong only to a bound report. So ReportTableSet just returns that set.

In FillDropDown, the report check comes first and returns without touching `shown`. The report fill is expected to set its own current index. If ReportRows::Choose reports a change, I call FillObjectCombo just as for a new sum function, because choosing a band or grouping renames the rows. The row panel side is changing as well. PrintRow becomes a TPrintRowLink. RebuildTitle uses the band's title for non-column rows, and ToggleVisible toggles the band. Row colour no longer goes to the print row.

The value check runs after the no-source guard, so the data-source row of an unbound report still shows NoSourceText. The ReportRows functions must return false for non-report objects so sum fields and barcodes behave as before. Tests should place a report and check it becomes form->ReportTable. They should bind a data source, choose grouping 1 via CGroup and expect GroupLevel 1, and check that undo restores it.